Several source files in the inode layer each keep a private copy of the same small helpers: logging an error result at debug level, and converting data-layer or write-ahead-log failures into inode errors. The copies have already drifted in shape. One shared definition is wanted so that every caller converts and logs errors the same way.

In this file an anonymous namespace holds a `log_error` template, which logs a failed `Result<T, InodeError>` at debug level under `kTarget` and returns it unchanged. It also holds `from_wal` for a bare `WalError`, which visits the variant and returns the backend's own error or wraps the `data::Fault`, plus a `Result` overload of `from_wal` that handles void with `if constexpr`. Other files in the layer have their own versions. One `from_wal` uses `get_if`/`get` instead of a visit. One `from_data` copy splits void and non-void across two overloads. I want a single copy in the `kivo_ll_detail` header that already supplies `kTarget` and `internal_fault`.

Once that shared copy exists, this file only needs `using` declarations for `from_wal` and `log_error`. If the local definitions stayed, the unqualified calls would probably become ambiguous. The header then needs its own includes for variant, type_traits, utility, overload, result and trace. A file that defines its own `kTarget` is likely to clash with the header's `kTarget`, and the prefetcher is one that should be checked. Behaviour should stay exactly the same. Tests should confirm that a backend WAL error passes through unchanged, that a fault becomes an inode error, and that void results convert correctly.